The expander's fast path for plain tokens sends every control sequence whose name might be a macro back through the expansion stack, even when it names a command, a symbol or a macro that does not expand. That costs a round trip on most control sequences in ordinary input. Tokens that expansion would hand on unchanged should pass straight through, while expanding macros and tokens to become \relax keep their current treatment.

Right now next_plain_token declines a pending top token if it carries noexpand, treat_as_relax, or a name that macros.may_define accepts. For a freshly lexed token it pushes the token onto the stack and returns false whenever may_define holds. may_define only tells me the name could have a definition: it checks the first byte and the builtin set. So \alpha, \frac, or a macro that does not expand in this position all get pushed and go the slow way. The fix is to also ask whether the name is a macro that expand_once would actually expand. That means finding its StoredMacro and calling the existing expands(name, macro). I keep may_define as the cheap filter in front. I use a new non-owning MacroNamespace::find rather than get_shared, because taking a shared reference on every token is exactly the cost I want to avoid. The pointer is only read while the namespace is not changing.

Edge cases come next. A token marked treat_as_relax still has to return false so it becomes \relax. A noexpand token is now handed on directly, since expansion would pass it through unchanged anyway. It should keep its noexpand mark, because the token is moved out whole. A test should check that an expanding macro still expands, that a non-expanding macro name and a builtin command name pass through unchanged, that \noexpand\foo still arrives unexpanded, and that relax-marked tokens still come out as \relax.